The node-frame test that checks which `/perception/` topics the predictor advertises, with and without `debug`, relies on a testing helper from a separate host library. It asks that helper for every advertised topic rather than for what this node itself publishes. The test should check the publishers of the node under test directly, through the standard ROS graph. The test file should no longer need that helper library.

Today `output_topics()` takes no arguments. It walks `rclcpp_host::advertised_topics()` and keeps each name that begins with "/perception/". `AdvertisesDebugTopicsOnlyWithDebug` compares that set against the three always-on outputs, and with `debug:=true` against those three plus the image topics. The answer therefore depends on a process-wide view from `rclcpp_host/testing.hpp`, not on the node being constructed. That is probably also why the test is coupled to how the node is hosted.

Elsewhere the predictor now takes `NodeOptions`, so it can run in a component container. Its transform listener now uses the node's own subscriptions instead of a thread of its own. I'd rather the test ask rclcpp for the publishers of exactly this node. So `output_topics` takes an `rclcpp::Node &` and reads `get_node_graph_interface()->get_publisher_names_and_types_by_node(node.get_name(), node.get_namespace())`. It ignores the types and keeps the same "/perception/" prefix filter, so the expected sets stay as they are. Both call sites pass `*node`, and the `rclcpp_host/testing.hpp` include goes away.

One edge case is timing. Graph queries by node name can lag briefly behind creation, depending on the middleware, so I should check whether the test needs to wait before comparing. A second is that the prefix filter must still exclude topics the node publishes outside /perception/. The test keeps pinning down that the debug image topics appear only when `debug` is true. The remaining uses of `rclcpp_host` elsewhere still need a look.